The test helpers can only run a program to completion and collect its result. Some tests need to act on a program while it is still running, for example killing it or starting a second copy alongside it. So tests need a way to start a program in a chosen directory, keep a handle to it, and later get its exit code.

Today the header offers one RunProgram that takes RunOptions and returns a RunResult. The call blocks until the child exits or times out. The result holds exitCode, a signal, and a timedOut flag. Nothing gives the test a running child it can act on. I am splitting the launch from the wait. StartProgram returns the pid, or -1 if the program could not be started, and WaitProgram returns the exit code. A convenience RunProgram overload taking a cwd path does both. It can sit beside the options overload because the third parameter type differs.

For the launch I use posix_spawn with posix_spawn_file_actions_addchdir_np to set the working directory. That call is a non-portable extension, so I should probably confirm it builds on every platform we target. The child inherits environ and this process's file descriptors. WaitProgram reports -1 for a signal death, so a killed child looks the same as a failed waitpid. Tests should pin down that a normal exit code comes through, that a killed process yields -1, and that a missing binary yields -1.